The "Reference text" help item (mm1Refer) opens the reference document as a separate file through the launcher. It should instead show that text inside the information panel, in the current language, just as the information text is shown. If the file is missing, the usual missing-document message should appear and nothing else should change. After commands change, keyboard focus on the piece palette should also stay consistent with what is enabled.

Right now the command table binds Command::ReferenceText to m_launcher->openDocument(Document::ReferenceText), the same path the Manual item takes. That hands the text off to an outside viewer. I want the reference text to live in the information panel, so I'm binding the entry to m_panels->showReferenceText() on BoardPanels. That method loads the language's file into the panel's box, and when the file is missing it shows message 18 (missingDocumentMessage). It also hides the records panel. The tricky part is language switching. reopenInformationPanel has to know whether the panel holds the reference text or the information text, so it reloads the right one. BoardPanels therefore keeps a flag, which loadInformationText clears. If the reference file for the new language is missing, the panel closes, because its old-language text is no longer valid. The Manual item keeps going through the launcher unchanged.

Separately, commandsChanged currently ends with m_board->refreshPieces(). Once enabled commands change, the palette focus helper may be pointing at something stale. I'm adding a guarded m_paletteFocus->refresh() call after it. The guard matters because commandsChanged could probably run before the palette focus exists. Tests should check that mm1Refer fills the information panel with Quick_SK.txt or its English counterpart per language, that a missing file gives message 18, and that switching language reloads the reference text rather than the information text.